The grid code still uses leftover names that do not match the rest of the codebase. The grid class is called clsGrid and its methods are capitalised, like DetachSurface and MouseDown. Rename the grid type and its members to the project's usual style, so the code reads consistently and newcomers can find things by name. Behaviour must not change.

The grid class is being renamed from clsGrid to CellGrid, and its methods move to lower camel case, for example detachSurface, mouseDown, mouseUp and hitTest. The GridSurface interface changes with it: attachGrid now takes a CellGrid pointer. This file is the RecordingSurface test double, which implements that interface. It overrides attachGrid, stores the grid in m_grid and hands it out through the grid() accessor, all with the old type. If it is left alone, the override no longer matches the base signature and the build fails. So the pointer type has to change in all three places.

I am only renaming the type here. I am not changing how the surface records sizes, resizes, visibility or drawn cells. Its click helper probably calls grid methods, so its implementation file also needs a look for the old capitalised names. The existing tests that drive RecordingSurface should pass unchanged. That is the check that the rename kept behaviour the same.